Importing a very large playlist, above all a JSON export with many thousands or millions of stations, takes far longer than it should. For every entry the reader works out a line and column that is almost never reported. It also runs each address through the full address parser and each name through the text-encoding conversion, even when both are plain printable ASCII, which they nearly always are. Imports should get much faster. Accepted stations, refusals, their reasons and the places named in messages must all stay exactly as they are today.

Today every entry costs the same no matter how ordinary it is. make_station trims the address and calls address_refusal, which goes through its checks in turn: an empty-address check first, then UTF-8 validity, then, probably, the full web-address parse. Every name and address also goes through clean_text, which tests for valid UTF-8, may convert from Windows-1252, and only then trims. Each entry gets a TextPosition when it is made, so a reader that knows only a byte offset has to count lines and columns up to that offset for every entry. A station is rarely refused, so almost all of that counting is thrown away.

I want cheap fast paths that give the same answers. In clean_text, text whose bytes all lie from 0x20 up to but not including 0x7F has nothing to convert, so trimming it is enough. Tab and other control bytes fail that test and still take the old path. In address_refusal, an address that plain_address_parts accepts is one the parser takes unchanged, so the refusal is empty. That check must never accept an address the parser would reject. Anything it is unsure of, such as a numeric IPv4 host, an explicit default port or a dot segment, falls through to the full checks.

For positions, I could speed up the counting itself. Putting it off is simpler and saves more. LaterPosition holds a pointer to a PositionCounter and a byte offset, and place() on StationEntry and RefusedEntry counts only when it is called. When there is no counter, place() returns the stored position. New add and refuse overloads on StationCollector take a LaterPosition. hand_over gets a defaulted later argument and stamps it onto whichever entry it passes on, so the TextPosition callers stay as they are. Because the counter belongs to the reader, the entry's later field is valid only while the sink handles the entry, and the header has to say so. A sink that keeps entries and asks for their place afterwards would read through a dangling pointer. Every consumer that reads position to build a message needs a look, to switch it to place().

The entry structs gain a field, so the brace initialisers in this file grow a trailing {}. That probably keeps missing-initialiser warnings quiet. The JSON export reader then has to call the LaterPosition overloads and own a PositionCounter that outlives the sink calls. I also need the algorithm header, plus the playlist_text header for PositionCounter.

Tests should pin down several things. clean_text must give the same result on the fast path as on the old one for printable ASCII with spaces at the ends. Text with a tab or with Windows-1252 bytes must still be converted. address_refusal must be empty for ordinary http and https addresses, and must give the same reasons as before for addresses that fall through. Entries made with a LaterPosition must report through place() the same line and column the old eager counting gave. Refusals made that way must name their place correctly.